Host-list files in the GBK code page can be read and shown, but the tool has no way to turn UTF-8 text into GBK bytes. Without that, it cannot write entries back to those files. Text should be encoded to GBK, and any character GBK cannot hold should become "?".

Today DisplayText only converts one way. It opens an iconv descriptor from GBK to UTF-8 and appends U+FFFD for each byte it cannot convert, then steps on by one byte. To write GBK I want the same loop run in the other direction. The best way is to move the loop into a private Convert(to, from, bytes, replacement) helper and keep DisplayText as a thin wrapper, rather than copying it. There is one edge case. When the source is UTF-8, a character GBK lacks, such as an emoji, spans several bytes. Stepping past one byte would leave continuation bytes that each fail again and yield several "?". So after a failure from UTF-8 I skip any following 0b10xxxxxx bytes.

The tests for EncodeGbk should cover three things. ASCII mixed with Chinese should encode to the known GBK bytes. "a😀b" should come out as "a?b", with exactly one replacement. Encoding and then calling DisplayText should give back the original text. The existing DisplayText tests should still pass unchanged, since the wrapper keeps its behaviour. EncodeGbk also needs a declaration in the header.